Callers of the table component, such as the command-line loader, the JSON importer, stress tests and BLOB tests, reach past the table into its engine cursor. They do this to get the engine's table name for transactions, field definitions, open-BLOB counts and BLOB file read statistics. They should be able to ask the open table directly, and get a clear error when it is closed instead of dereferencing a null cursor.

Today, code that starts a transaction names the table with table.Cursor()->TableName(). The BLOB read-ahead test digs through Cursor()->Table().BlobFile() for its statistics, payload size and default read-ahead. If the table is closed, Cursor() is null, and nothing says so politely. I want the table header to declare two const accessors. EngineTableName returns the cursor's table name, which is what StartTransaction takes in its list. BlobFileFigures bundles the file's TCacheStatistics, GetPayloadSize and DefaultReadAhead into a small value struct, so the test can take snapshots before and after a read. That requires including the buffered-file cache header here.

Both accessors go through OpenCursorOrRaise in the base dataset, which raises "Cannot perform this operation on a closed dataset" when there is no cursor. Returning figures by value is better than handing out a TBlobFile reference, because it keeps engine internals out of callers' hands. The loader and the LoadBatch stress helper switch to EngineTableName. Tests should check that every such call on a closed table throws EDatabaseError. They should also check that the read-ahead counts still come out the same through the new figures.